Menu items with a keyboard shortcut carry the shortcut inside their name, after a tab, so a screen reader reads "Print..., Ctrl+P" as the item's name. The name should be just the words, with the key announced as the item's shortcut. The menu should still show the key, and pressing it should still run the command exactly once.

Today BuildMenu hands each entry's whole text to CommandAction, tab and key included. Qt displays that, but the accessible name is the full string, so the key becomes part of the name. I will split the entry's text at the tab: the part before it becomes the action's text, and the part after it, when present, becomes the action's QKeySequence shortcut. Qt then draws the key in the shortcut column and reports it as the shortcut. Entries with no tab keep their text unchanged and get no shortcut. This goes in a small helper taking the MenuEntry, which the header must forward-declare.

The catch is BuildAccelerators. It makes hidden window-wide actions from AcceleratorTable, and Ctrl+P is probably there too. Two actions with one key make Qt treat it as ambiguous, and neither fires. So before adding an accelerator I gather the shortcuts of the frame's child actions and skip any key already present. This relies on BuildMenu running first and on the menu actions being children of the frame, which CommandAction probably ensures; both need a look. The test should check that the item's text is "&Print..." alone and that its shortcut is Ctrl+P.